When zorvak-pak cannot open or create a file, it says only "Cannot open file x.pak" or "Cannot create file …". Users can't tell whether the cause is permissions, a missing file, a directory, or a lock held by another program. The tool's messages should carry the system's reason, for example "Cannot open file x.pak: Permission denied". The window should keep showing the bare message.

Today TFileOpenFailure and TFileCreateFailure hold only the path. TLockedFile::Take throws TFileOpenFailure on a failed open, stat or lock, and the errno is dropped. The tool's catch sites then print e.what(): TellEntryFailure in this file, plus the cat, extract, build, edit, add and top-level command paths. I don't want to put the reason into what(), because the window shares these failures and should keep the short text. So the failures carry a separate Reason(), filled from SystemReason(errno), with fixed text for a lock held by someone else and for a non-regular file. A directory reports EISDIR's words. In this file, a small Reasoned(std::exception) builds the tool's wording. It dynamic_casts to the two classes and appends ": reason" only when the reason is non-empty.

Every tool call site that prints e.what() for a failure should switch to Reasoned. Otherwise the output will be inconsistent. That includes the generic std::exception catch in RunCommand, which is why Reasoned takes std::exception rather than TFailure. An empty reason, such as errno 0 or a constructor called without one, must leave the message unchanged. A test should pin "Cannot open file x.pak: Permission denied" for an unreadable archive. It should also check that TFileInUseFailure's text is untouched, and that an entry failure routed through TellEntryFailure gets its reason appended.